Exporting a table to a spreadsheet goes over every row of the source twice. The first pass only measures column widths and the second writes the cells. For large tables whose rows are produced on demand, this doubles the export time. The two passes could also differ if the source changes in between. The export should read each row once and keep memory at about one row for ordinary tables. The resulting sheet should be unchanged: the same column widths, frozen header rows, formats and merged cells. The document export should follow the same single-pass rule.

Today `ZapiszArkusz` starts with a pass of its own over all rows to fill `szerokosci`. It calls `t.Wiersz(r)` for every row, skips covered cells, and skips the first cell of a range spanning more than one column. It takes the longest line of each text, raises dates to at least 16, and caps the width at 80 after adding 2. It then sets every column width on the worksheet before freezing panes, and walks the rows a second time to write them. The widths come first because the sheet is written row by row, so the columns seemed to have to be known in advance.

I want to drop that pass. My understanding is that libxlsxwriter keeps column settings aside and places them ahead of the rows only when it closes the worksheet, even when rows stream to a temporary file. If so, `worksheet_set_column` can be called after the last row, just before `workbook_close`. The measurement then happens inside the writing loop, right where each cell is about to be written. I'll turn the measuring body into a small lambda, `zmierz`, and call it after the `Przykryta` check. It keeps the same rule: a cell starting a range wider than one column is not measured, while a range that only spans rows still is. It also keeps the date minimum and the cap, so the widths come out exactly as before. I should confirm the library really writes `<cols>` at close in constant-memory mode before relying on it.

The memory mode needs a second look. Currently `constant_memory` is turned off only when some range spans more than one row. The reason was that covered cells below the first row get written with that first row, and streaming allows writing only the current row. I'm less sure horizontal-only merges survive that mode either, so I'll use the simpler condition: stream only when `t.scalenia` is empty. Tables that merge cells are short, typically a title block or a few rows, so keeping them whole in memory costs little. Large plain tables still stream. The comment above the options needs rewriting to match.

The alternative the code suggests is to keep two passes and make them cheaper, for example by caching rows. That defeats the point of holding only one row at a time. The other route is to estimate widths from the first rows only, but that changes the output, and it is not wanted. The document exporter has the same problem and needs more than a reordering, because its grid widths precede the body in the XML. There, the body rows go to a separate device first while being measured, and the header, title and grid are written once the widths are known. That exporter has to be adjusted alongside this one, and its callers must now supply the extra device.

Edge cases: a table with zero rows must still get all columns at the default width of 6. The loop that sets widths runs over `kolumn` regardless of rows, so that holds. Rows shorter than `kolumn` simply leave their missing columns untouched, as before. Covered cells are never measured, which matches the old skip. Freeze panes stays where it is, before the rows. If an exception is thrown mid-loop, the widths are never set, but the file is abandoned anyway through the existing cleanup path.

A test should export a source that counts its `Wiersz` calls and assert each row is requested once. It should compare column widths in the written file against those the old rule gives: long text capped at 80, multi-line text using its longest line, dates at least 16, and wide merged cells not widening their first column. It should also cover a table with only horizontal merges and one with vertical merges, checking the merges are present. Finally, an unmerged table should still be written with streaming on.